How a match plays out still depends on the frame rate. The simulation advances by however long each frame took, so a slow machine, a stall or an uncapped loop can land shots and boss moves at slightly different moments and end with different health. Boss randomness is seeded from the clock, so no two matches can be reproduced. Pausing is also not proven harmless to reloads or boss phases. I want a given sequence of inputs from a given seed to end in exactly the same state at any frame rate and through any pause, so matches can be recorded and replayed. Drawing should stay smooth between simulation updates.

Right now `Game::update` takes the frame's duration and stores it in `frameTime`. `movePlayer` steers by it and `updateBoss` passes it down as `dt`, with the physics catching up in sub-steps. An early return on `buttons->paused` is what pauses the game. `createWorld` also calls `std::srand(std::time(nullptr))`, so the boss's choices differ from one run to the next. The frame-rate tests live with all of that by allowing tolerances. The hit time only has to be within `kSubStep` of the 60 fps result. The minute of clicking only has to land within 5% of it. A separate test checks that a half-second frame does not overshoot the easing targets. That last test exists only because a variable step has to be clamped.

Tolerances are the wrong goal when what I need is replays. A replay is a list of per-step controls and a seed. It is only worth anything if playing it back ends in the identical state. So I want the match to move only in whole steps of its own fixed clock (`MatchClock::kStep`). `Game::step` takes one frame of controls, and a runner turns wall time into some number of whole steps per pass. Frame time then decides only when steps are taken, never what they do. I could keep the variable step and clamp it more, but that still gives results that are close rather than equal, and it can never be replayed. The boss's randomness moves onto a match generator that the game owns and seeds, and `bossBehaviour.random` draws from it.

With a fixed step, drawing needs something to show between steps, or motion looks jerky at 144 Hz and above. Each object remembers its pose before the step, and the renderer places models at a fraction `alpha` of the way from that pose to the current one. That is why `render`, the camera placement and the flash, shake and spark ageing change. The effects should age by the match time that passed, which is none during a pause, rather than by wall time. Outcome decisions move to right after the physics pass. The "player is checked first" rule then holds per step instead of per frame. The other match tests probably have to compare the camera against the drawn pose, not the raw body position.

The edge cases I care about come from the runner. At a 0.7 ms pass most passes take no step at all, so drawing between steps must change nothing that feeds the simulation. In the test I place the models and clear the events on every pass to check exactly that. At 1/30 s each pass takes two steps. A pause has to hold the step count still and still let passes run, and resuming must not unload a backlog of wall time into the match.

For the tests, I fold the things that make up the outcome into one FNV-style hash: player and boss position, health and ammo, attack phase and its start, projectile count, step count and whether the match is still on. Then I compare hashes for exact equality. The script is driven by step number alone. It weaves, climbs, clicks in bursts and fires heavy shots, and it runs 2700 steps. Passes of 1/30, 1/144 and 0.0007 s must each match the 60 Hz hash.

A second test pauses 10 s at step 150 and at step 1500, then compares against an unpaused run. It first asserts that ammo is zero at step 150, so the pause really falls inside a reload. A third test draws at 144 Hz and checks that the craft's interpolated z advances by `scrollSpeed` times the frame length each pass, within 2% of one step's travel. That catches interpolation that snaps to step boundaries.